A full-screen game in progress is lost when the program exits or is interrupted. Players want the game to be kept as it goes, and on the next start to be asked whether to take it up again. The resumed game must keep its settings, including which puzzles were asked for.

Today `FullScreenGame` keeps the board, the counts and the clock, but not `Answers`. The puzzle choice that was asked for lives only as a parameter passed into `playGame` and `recordTheWin`. That is enough while one run plays one game to its end. A game that is saved after every change and taken up again later, though, has to carry everything needed to finish it and to record the win properly. So I am adding an `answers` field, defaulting to `Answers::any`, next to `solutions` on the game itself. Keeping a separate parameter would mean saving it alongside the game and threading it back through every caller.

Once the game carries `answers`, `playGame` and `recordTheWin` can drop their `Answers` parameter and read `game.answers` instead. Recording probably moves into a saving module together with the progress keeping. Whatever deals a new game must set `answers`, and the saved-game format has to write it and read it back. A test should check that `answers` survives a save and reload, and that the restored value is the one recorded when the game is won.